Pressing "Stampa" on the detail screen recomputes the model for every enabled mode and writes the result tables, but the user never reaches the print-data dialog from which the report is built. After a successful run that dialog should open modally, while the print run still counts as in progress. After a failed run it should stay closed, so no report is built over incomplete tables.

Today `cmdStampa_Click` holds a `Stampa::InCorso` and a `Ripristino` for the button. It stores the screen's values for the displayed mode, then loops over the enabled modes calling `RicalcolaStampa`. It catches `Stampa::Errore`, `Db::Error` and `Rt::Error` and passes each to `Interrotta`, and then it simply returns. I want the print-data dialog, `frmDatiStampa`, shown with `MostraModale`, but only when every table was written. So I track a `scritte` flag that is set at the end of the try.

I scope the `Ripristino`, the saving of values and the loop in an inner block. That puts the user's mode, the button and the pointer back before the dialog opens, while `InCorso` still lives to the end of the function. I don't call the dialog inside the try: the screen would still be half-restored, and anything the dialog raised would be reported as a failed table. The header comment on `cmdStampa_Click` needs updating to describe this.

Since the report now comes from the dialog, the test helper named for reports only picks families and reads tables, so I'm renaming it `ProvaTabelle` in a tabelle support header. Every test that includes or calls it has to follow, including this writer test, which otherwise stays as it is.

The print test should use the dialog's `Load` hook to check that `StatoStampa.StampaInCorso` is non-zero when the dialog opens, and check that the dialog is loaded after a successful run. It should also check that the dialog is not loaded after a failed table.